With wire timing turned on, the virtual drive only paces what it sends back. A command written by the program is taken in all at once, and the drive answers straight away, as if the line had no speed in that direction. A sample stream faster than the line can carry also lets output pile up with no end. The drive should take the time a real serial link needs in both directions. A stream should never send faster than the baud rate allows, and nothing should build up behind the line.

Right now HandleInput gets a whole pty read and passes each finished line to HandleLine, which schedules the reply relative to its own "now". With wireTiming on, only the output side is paced, through lineFreeAt_ in WritePending. Input has no arrival time at all. ProduceSampleFrames keeps appending frames to writeBuffer_ whenever a stream is due, so a 1 ms stream at 9600 baud grows the buffer without limit. When the stream stops, the backlog keeps draining for a long time.

My plan is to give HandleInput a "now" and track inputFreeAt_. Each byte then lands one ByteTime after the one before it, and HandleLine gets the arrival time of the line's last byte, so ScheduleReply uses the later of now and arrival. ByteTime and BytesPerSlice both clamp baud to kBitsPerByte, which guards against a zero or tiny baud. BytesPerSlice also never returns less than one. For output, a byte should reach the program only once its chunk has fully crossed the line, so I add chunkDoneAt_ and chunkBytes_ next to lineFreeAt_. CloseMasterLocked must reset chunkDoneAt_. PollTimeoutMs becomes a PollTimeout in microseconds, because byte times at usual baud rates are not whole milliseconds. When writeBuffer_ holds two slices or more, a due stream skips its frame and moves nextDue forward. I drop the frame rather than queue it, like a real transmitter would. The tests should check two things. First, a GVER round trip at 9600 takes at least 12 byte times. Second, a 1 ms stream stays near 960 bytes/s, and only a small tail follows after the stream stops.